When the engine books fills found under a venue that another engine journalled, it can book a fill a second time. This happens when this run already booked the fill itself but the journal refused its row. Positions then double-count it. Such fills should be treated as already held and skipped.

Today `book_foreign_under` asks the database for `foreign_fills_under(venue_id)` and books every row it gets back. `drop_journalled` already handles one case: a fill this run booked itself, whose journal write was refused, sits in `unjournalled_fills_`. The positions hold it, so `drop_journalled` does not count it as foreign. `book_foreign_under` has no such check. Once some other writer journals that row, the fill comes back as foreign and gets booked a second time.

I'll move the `unjournalled_fills_` scan out of `drop_journalled` into a const helper, `booked_unjournalled(fill_id)`, so both paths use the same test. The helper must run under `db_mutex_`. The simplest way to meet that is to filter inside the `read_db` lambda, and only when the result is ok, with `erase_if` on the returned rows. That should hold the lock, but it still needs a check that `read_db` takes `db_mutex_`. If the filtering empties the list, the function returns early as before. A test should seed an unjournalled booked fill, then have its row show up as foreign under the venue, and assert the position is booked once.